Listing the player's working directory redoes work for every entry: each hidden path is normalized again for each entry it is checked against, so a large directory costs entries times hidden paths normalizations. Separately, the scratch directory names "zarvo-arena." and "zarvo-player." are spelled out as literals in more than one place, so the code that makes the pipes directory and the filter that hides it can drift apart. Both should be fixed with no change to what the player sees.

Today `working_directory` walks `workdir` with a directory_iterator and calls `left_out(entry, policy)` for each entry. That function checks the filename against the literals "zarvo-arena." and "zarvo-player.". It then loops over `policy.hidden`, calling `normal_absolute` on each path before `is_within`. The hidden list does not change during the walk, so that normalization is the same every time. I will normalize the list once in `working_directory`, before iterating. `left_out` will take the resulting vector of normalized paths instead of the whole `Policy`, which also makes clear that it only needs those paths. I considered caching the normalized paths inside `Policy`, but that would mean changing the meaning of `Policy::hidden` for every other user of it. The prefixes become `kRefereeDirPrefix` and `kPipesDirPrefix`, string_view constants in the shared header. The `Policy` comment will point at `kRefereeDirPrefix`, and `PlayerFifos` will build its mkdtemp pattern from `kPipesDirPrefix`, so the name made and the name hidden cannot diverge. Wherever the referee's "zarvo-arena." directory is created probably needs the same treatment; I still need to look for it.

The behaviour should stay the same: `is_within` gets the same arguments as before, and `starts_with` on a std::string accepts a string_view. An empty hidden list just skips the loop. A test should put both kinds of scratch directory and a hidden file (given by a relative, non-normalized path) in a workdir. It should check that all three are left out and that a normal entry stays visible.